The configuration report has no room for the installer's own company or for handing the panel over. Today it shows only the site and the installer's name. A printed copy left on site should show the company's name, phone and address at the top of every PDF page. It should also end with an acceptance block where the person handing over and the person accepting write their names, sign and date. The installer's name should be printed there already when it is known. Without this, the paper has no clear owner and no record of acceptance.

Today `ReportFields` holds two things, the site and the installer, and every caller builds it with a two-member brace list. Examples are the damaged-text test, the every-type test, the comparison test and the benchmark. I am adding a third member that carries the company: a name, a phone and an address. Because it is a plain aggregate, none of those initializers has to gain a third member. Without one they still compile, and the company is value-initialized. The damaged-text case becomes site, empty installer, empty company. The comparison report gets an empty company too.

The company could be typed into the report dialog next to the site and installer. I would rather it come from stored settings. It belongs to the installer's firm and rarely changes. The dialog can load it once when it opens and hand it to the builder with the other fields.

The place it appears matters more than where it comes from. In the PDF the company has to head every page, so it belongs with the per-page furniture, like the "Страница N из M" footer, not in the flowing HTML body. If it went only at the top of the document it would show once. If it went in both the header and the body it would show one extra time. So the test compares `pdf.text.count` of the company name to `pdf.pages` exactly. It does the same for the contact line, which is the phone and address joined by " · ". In the browser file a single company block at the top is enough, so the HTML check only asks that the name be present.

The acceptance block goes at the end as a small table. Its columns are a label, the name, the signature and the date. One row is "Сдал" with the installer's name printed when given. The other is "Принял" with everything left blank for handwriting. Its cells need some height so a signature fits. A blank installer probably leaves the name cell empty rather than printing the long underscore line that other blank fields get. I still need to check which of the two reads better and what `HasRow` expects. What an empty company prints, if anything, also needs a look. Most callers will pass `{}`, and a bare separator line on every page would be noise.

The tests should pin down the following. The company name comes with "«", "»" and "&" in it, to prove escaping in both outputs. Both company lines appear exactly once per PDF page. The PDF text holds "Сдал Петров П. П." and "Принял". The HTML has a "Сдал" row whose second cell is the installer and whose last two cells are empty, plus a fully empty "Принял" row. The existing page-count agreement between the rendered PDF and `CheckPages` must still hold with the extra block.